The grid-cell helper header for the wizard pages is meant for combo, check and text cells in table grids. It also carries unrelated things: a cast-and-take-ownership template, a page hourglass cursor, and lookups for the logged-on source and target sides. It pulls in registry, error and session headers to support them. Each helper should live where it belongs, so this header only handles grid cells and its includes stay light.

Right now grid_cells.h declares cell helpers like CheckAllRows, FocusRow and ToQStringList. It also carries three things that don't belong there. TakeAs is a template that casts an object from the session factory and throws EPelmoraError when the cast fails. TPageBusyCursor sets and restores the Qt override cursor. SourceSide and TargetSide return a connected factory or nullptr, and DictionaryOf returns that side's dictionary or nullptr. Because TakeAs sits in the header, the header needs memory, class_registry.h, error.h and data_convert_model.h. The .cpp needs QApplication, the object factory, the global store and uni_connection. Every page that wants one cell helper inherits all of that. I'll move TakeAs next to CheckedCast in the cast utilities, since they use the same CastErrorText message. The cursor goes to a shared busy_cursor header as TBusyCursor, so it isn't wizard-specific. The side lookups go to logged_on_sides.h, and the IfConnected check moves with them.

The move touches every page that used these helpers. The dest, source and item-map pages need the new includes, and each TPageBusyCursor use becomes TBusyCursor. Files that used TakeAs through grid_cells.h may fail to compile, so I still need to check each one and include the cast header directly. Behaviour should not change. A build with the old includes gone shows whether anything still depends on them by accident. A quick check that the cursor is restored after a schema refresh would also help.